When a window is smaller than the message dialog's card, the card is drawn at its full size. Part of it can then fall outside the window, including buttons the user has to press, and the message is cut off. The dialog should shrink to fit such windows. The card and everything on it should scale down as one picture, stay inside the window, and follow resizes. Where the window is large enough, the card should keep its normal size. This matters because a dialog nobody can answer blocks the program.

Today the dialog builds a layer (`Layout`) that fills the window through `TAlignLayout::Contents`. It centres `RectMsg` on that layer, a rounded white card 280 x 400 units. The card is never scaled, so in a window of, say, 200 x 300 or 100 x 100 it sticks out past the edges. Its buttons can land off-screen, where they can't be pressed, and the label, icon and button captions are clipped. The cause is simple: nothing links the card's size to the layer's size.

I'll fit the card by scaling `RectMsg` as a whole rather than laying out its children again. Re-flowing the icon band, label and buttons for every small size would mean a second layout path and would break the message's line breaks. A uniform scale on the card's container keeps every child's local geometry as it is and shrinks the picture. The scale is the smaller of (width − 2·margin)/cardW and (height − 2·margin)/cardH, with a margin of 8 units on the tighter side. It is applied only when the window is smaller than the card in either direction, and otherwise it goes back to exactly 1. I clamp the scale from below at a tiny positive value, so a degenerate window never gives a zero or negative scale. I call the fit once in `Configure` right after the card is sized. I also hook the layer's `OnResize` so the fit follows every resize, whether the dialog is opening or already shown. A null guard on `Layout` and `RectMsg` covers a resize that arrives after the tree is torn down.

Edge cases: a window narrower than the card but taller than it, or the reverse, still scales, because either axis triggers the fit. Text becomes hard to read below about half size, roughly 150 x 215, but the buttons stay inside the window and answerable. Hit testing has to go through the scale. I should check that `LocalToAbsolute` and the paint path honour `SetScale` on a `TRectangle`, including the children drawn beneath it. The header comment should describe this small-window behaviour next to the existing notes on stacking and weak references.

The test should pin down pixels, not just the scale value. For 200 x 300 and 100 x 100 windows, each rendered at 1x and 2x, I open a confirmation dialog and let the fade finish. I map local points on each element through `LocalToAbsolute` into the bitmap and check several things. The backdrop left of the card shows the 0.7 black over the window fill. The card points near (30,20), by its top-left corner, and (140,388), at the middle of its bottom edge, are white. The icon probe's solid points carry the confirmation colour and its hole stays white. Each button is solid blue near its corners and has pale caption ink. The message label has plenty of non-white ink. The check for "solid" samples a 3x3 neighbourhood of local units, so a scaled edge landing on a sample point can't pass by luck.

Each iteration must shut the dialogs down and delete the form's children, so the next row starts clean. The caption check counts red-channel values of at least 0x80, since the button blue has red 0 and that keeps the count off the fill. The thresholds of more than 20 and more than 100 inked samples are low enough to hold at the 100 x 100 scale.